When changing a controller's address fails, the app puts the old address back and writes the reason only into the result column of the found-addresses grid. That column is hidden, so users never see why the change failed. The reason should appear on status line 2 and in the search log.

Right now TSearchLogic::FailAddressChange checks that the row still exists, restores the old address text in colAddr and puts ErrorText(error) into colResult. Nothing else happens. Because colResult is hidden, the user sees the address snap back with no explanation. I'll leave the grid writes as they are, since the existing test checks both cells. On top of them I'll build one line, "Адрес <old> не изменён: <reason>", send it to host_.ShowStatus(2, …), and append it to the log with the NowText() timestamp in front. Using the same text for both places keeps them consistent and makes them easy to check. Showing the column again would change the layout, so I'm not doing that.

The test AFailedChangePutsTheOldAddressBackWithTheErrorBeside should check that host->status[1] equals the exact line, with 0005 and QueryErrorText(3). It should also check that the joined log contains it; the log check uses contains rather than equality because of the timestamp. The early return when the row is gone still skips everything, so no message appears in that case.